The "Multiple Spacings..." command in the overlap window's Layout menu is disabled, and its toolbar button is greyed out and does nothing. Users cannot run a search over a range of spacings from the overlap window. Both should open the multiple-spacing dialog, set up for the current spacing type: the right labels, the right boxes enabled, the layout title, and the sprinkler radius. The command should stay unavailable for a single head. A running search must stop cleanly on Cancel, on Escape or on the close box, and leave the overlap window's inputs unchanged. The overlap window must ignore input while the search runs.

Right now `Build_Menus` creates `Mnu_Multi` through `Item(..., false)`, so the menu entry is disabled and nothing is connected to it. `Build_Toolbars` marks the "Multiple Spacings" button as not built, under a comment saying that commands still to be built stay disabled. `Toolbar3_ButtonClick` has no branch for that key either. The gap is only in the wiring. The multiple-spacing dialog and its run logic can be included from the overlap window, so the job is to connect the window to them correctly.

I'll add one method, `Show_Multi_Spacing`, and call it from the menu action and from the toolbar click handler, so the two paths cannot drift apart. The menu item becomes enabled when it is built. The toolbar button loses its not-built flag, and the comment shrinks to the export-dialog note about Save Grid. The method returns at once for `Single_Head`. The test expects `Mnu_Multi` to be disabled after `Set_Type(5)`, which is probably the single-head index. How the enabled state follows the type change still needs a look.

The program should have only one dialog. I'll keep it in a `QPointer` member. If that dialog has been unloaded, I'll search the main window's children for one that is still open before creating a new one. When there is no main window, the dialog deletes itself on close so that nothing leaks. I considered handing the dialog a copy of the overlap inputs when it opens. I'm not doing that, because the user can still edit the overlap boxes before pressing Calculate. Instead the dialog gets a `Read_Overlap` callback that reads the boxes, engine inputs, slider and source at the moment the run starts. The callback guards on a `QPointer` to the window in case the window is gone by then.

The overlap test file needs the dialog's header, plus two tests. The first goes through a table of types: rectangular, equilateral, offset, single row, double row, then rectangular again. For each type it triggers the toolbar action and checks five things on the open dialog:
- whether the iteration checkbox is enabled, which it is not for equilateral;
- the second and third parameter labels, for example "Starting &Pattern Width" for single row and "&Pattern Width" as the third label for double row;
- the enabled state of each of boxes 1 to 9;
- the frame title;
- the label "Sprinkler Radius: 42'".

Going back to rectangular at the end checks that a reused dialog is prepared again rather than keeping the previous type's setup. The test then closes the dialog.

The second test covers stopping a run. It fills the starting, increment and ending boxes, ticks all iterations and clicks Begin. A zero-delay timer polls until the status label shows a step, which means the run has actually started. At that point the test records whether box 1 is disabled and Cancel is visible. It also types into an overlap input box to prove the window ignores input during the run. It then stops the run in one of three ways: clicking Cancel, pressing Escape, or closing the dialog.

After each way of stopping, the test checks four things:
- the poll saw a step;
- the boxes were off while the run was going;
- the dialog is gone or hidden;
- overlap box 1 still reads "30", and the shell's dialog return is still `Dialog_Nothing`, so a cancelled run returns nothing.

On the first pass the test also saves a picture of the dialog mid-run to the /tmp directory, which makes the running state easy to inspect.